The record page's header and action buttons open their dialogs only after a separate registration step fills in a global hooks table. If that step is skipped, the buttons show disabled, so a record built without it cannot open its info, add-record, frame, lens or delete dialogs. Tests also have to call the registration and then reset the global table between cases. The record should always open its own dialogs with its loaded values, with no registration and no shared state for tests to clear.

Today each header button is built by `dialogButton`, which takes a pointer to a `RecordHooks` member. The button is enabled only when that member is set. On click, the button looks up the hook in `RecordHooks::instance()` again. `registerRecordActionDialogs()` fills those members with lambdas that call `showAddRecordDialog`, `showFrameSaleDialog`, `showPatientInfoDialog` and the rest, using the file-local `contextOf` and `infoOf`. The root cause is that this indirection is global and optional. A record works fully only if someone remembered to register, and tests both call the registration and reset the table in `cleanup`.

I'm dropping the hooks for these dialogs. `dialogButton` will take a plain `void (*)(ViewRecord &)` and connect the click straight to it. The view file gets small openers such as `openPatientInfo` and `openAddRecord` that call the show functions directly. The frame opener keeps the step that clears the draft's number, quantity and amount and the frame lookup first. To make that work, `contextOf` and `infoOf` move out of the anonymous namespace as `recordContextOf` and `patientInfoOf`, and the registration function goes away. I could keep the hooks and register them once at startup, but that still leaves global state that any test can overwrite. Other users of `record_hooks.h`, such as the dental chart entries in the record test, probably need the same treatment, and that needs a look.

In this dialog test, the include of `record_hooks.h` and the reset in `cleanup` go. The hooks test becomes `theRecordOpensItsDialogs`, with no registration call. It clicks `infoButton` and expects the mobile value `0917` in the info dialog. It then clicks `actionButton` and then `action_addRecord`, and checks that the branch choice in `addRecordDialog` has 2 entries, "Branch" and "Main". That pins down that the real buttons reach the dialogs with the record's values.